The pen queue size that the code reports is capped at 1024 packets even when the driver says its queue is larger. The packet buffer no longer has to match the queue, so the cap just hides the driver's real queue depth. Callers should get the size the driver reports.

Right now negotiate_queue asks for the largest queue it can get. It then takes WTQueueSizeGet's answer when that function exists and clips the result to largest_queue_packets. widen_pen_queue applies the same clip after its fallbacks. The clip dates from when one constant was both the most we ask the driver for and the size of the packet buffer. Reporting more than the buffer held would have been wrong then. The buffer is now meant to hold one fetch's worth, so the queue size no longer sets the buffer size. A driver that reports more than we asked for then gets its size understated. I'm dropping the clip in both functions instead of raising the constant, because the constant should still mean "how much one opening asks for". I'm also rewording its header comment so it no longer claims to size the buffer.

The other bounds stay. negotiate_queue still turns a negative result from ask_for_queue into 0 before WTQueueSizeGet can override it. widen_pen_queue still falls back to the granted size, then the original, and never returns less than 1. Before this is safe, I need to check that every allocation and fetch loop that used the returned size is bounded by the fetch limit and not by the queue size. Otherwise a large reported queue could overrun the buffer. A test should use a stub WTQueueSizeGet that reports more than largest_queue_packets and expect both functions to return that exact figure. It should also check that the buffer allocator's request stays at the fetch bound.